The sensitivity statements (PNLMFC-SA and PNLTRD-SA) need their own entry layout in the detail schedule and item-amount windows. In this layout only the direction of change and the percentage can be entered, and the years move further to the right. Today the detail schedule has no idea this layout exists. It lets the user edit cells that should be closed, including the year columns and the direction/percentage cells on rows that are not purchase rows. The result is that users can type values the sensitivity statement does not store. The schedule should lock everything except the direction and percentage of the purchase rows.

At the moment `DetailSchedule` is built from a context and a code, and nothing else. `IsEditLocked` applies only the per-code rules, such as STKHND's fixed rows, NCUAST's first columns and TRMLIA row 4. `SetCaptions` also runs its own `QSqlQuery` through `CurrentProject::OpenItemGoodsList` to fill `items_`. The item-amount window has a copy of that same loop. I am adding a goods-list reader to the layout unit as `ReadGoodsItems(ctx, type, secondType)`, so both callers can share it. That lets this file drop its `QSqlQuery` and `CurrentProject` includes. The `SetCaptions` body shrinks to one guarded assignment, and it still clears `items_` first.

The layout is chosen once, when the window loads, and it holds for the life of the window. So I pass it as a constructor flag that defaults to false, which means existing callers keep their behaviour. I store it in `sensitivity_`. I considered having `IsEditLocked` check `ctx_.state.StatementType` on every call. I decided against it because the window fixes its layout at load, and the schedule should agree with the grid it was built for even if the state changes later. The new lock sits after the STKHND, NCUAST and OCUAST checks, so those still win for their own cells. It sits before TRMLIA's message, so a sensitivity lock returns quietly with no message. Every column above 4 is locked. Columns 3 and 4 are locked on rows 1–3, 5–10 and 12–16. Rows 4 and 11, and rows from 17 on, stay open in those columns. I still need to check that these open rows really are the purchase rows for every code that can reach this path.

The callers that build `DetailSchedule` also need to pass the flag. I should check whether this schedule's load and save must shift the year columns to start at column 5, the way the item-amount store does. Tests should pin down three things. With the flag off, the locks are unchanged. With the flag on, columns 3 and 4 are open only on the expected rows, and every column above 4 is locked. `SetCaptions` returns an empty item list when `itemType` is empty.